The AC-3 decoder already has SSE2 forms of the inverse transform and of the 16-bit PCM conversion, each checked bit-for-bit against its scalar form. The dither fill, where zero-bit mantissas are replaced with pseudo-random noise scaled by the exponent, still runs one value at a time and is a noticeable cost on streams that dither heavily. An SSE2 form of these dither runs is wanted. It must give exactly the same values and the same final generator state as the scalar path, be selectable the same way as the other kernels, and be covered by the same equivalence tests.

The decoder fills dithered bins with a linear congruential generator: each step sets the state to state·22695477 + 1, maps it through dither_level, and scales the result by the bin's exponent. The generator state carries over from one block to the next, so any faster form has to reproduce not only every output double but also the state it leaves behind. The existing SIMD test file already applies this rule to the inverse transform and the PCM conversion, both of which must agree with their scalar forms to the bit. The dither runs should meet the same standard.

I plan to follow the pattern the other kernels use. There is a scalar form that defines the behaviour, an SSE2 getter that returns null when the build lacks SSE2, and a use function that forces a particular form, with null meaning the default choice. For the dither this means a function type that takes the start state, the exponents, a count and the output buffer, and returns the end state. I prefer a whole-run kernel to vectorising inside the current per-bin loop. Passing the state in and getting it back keeps the generator out of any shared hidden variable, and it lets the SSE2 form jump four lanes at a time by using the composed multiplier and increment for four steps. Because every step is plain uint32 arithmetic modulo 2^32, the four-lane jump gives exactly the same states as four single steps.

Several edge cases need care. Lengths that are not a multiple of four need a one-by-one tail, and a length of zero must return the state unchanged and write nothing. A state of zero, and states that land anywhere in the cycle, should behave normally. The exponent scale table is probably built during reset, so the test must call ac3_reset before using either form. Each output must also stay inside the range dither_level produces once it is scaled by 2^-15.

Beyond the kernels, the decoder's dither path needs to call through the selected form. The KernelReset fixture in the test must also clear the dither selection, so that one test forcing a form does not leak into later ones. The whole-decoder comparison should force the scalar dither together with the scalar transform and scalar PCM, and then go back to the defaults.

The test should sweep every length from 0 up to 256, a full block, with random exponents between 0 and 24 and with varied start states, including state 0 on some lengths. It should pre-fill both output buffers with a sentinel and compare all 256 slots by bit pattern, which also catches the SSE2 form writing past n. It should require the end states to be equal as well. A separate check should pin the scalar form to the generator itself: eight steps from a known seed, each output equal to dither_level of the stepped state times 2^-15, and the returned state equal to the eighth step. On an SSE2 build, the test should fail if the SSE2 form is missing.